Two things are wrong in the program view. While the DSP's final reply is still awaited, its controls come back enabled, even though nothing should be sent then. And when the flash-repair script is abandoned, for example by a disconnect, the Flash Repair button stays stuck. The controls should reflect both states correctly.

UpdateControls sets `in.waiting` from `engine.Waiting()` or `repairRunning_`. `engine.Waiting()` is true only while a wait timer runs. While the engine awaits the DSP's final reply, no procedure state or timer is left, so the view treats the link as free and lets the user send. The engine is getting an accessor, `AwaitingFinalReply()`, for exactly this case. I'll OR it into `in.waiting`. That is simpler and less risky than changing what `Waiting()` means for its other callers.

TransmitRepairScript's callback now takes a bool and runs exactly once: true when the last byte went out, false when the script was abandoned. Abandoning covers a byte the link did not take, a disconnect, or a restart of the script. Before, an abandoned script never called back, so `repairRunning_` stayed true. OnFlashRepair's lambda has to take the bool, and it should clear `repairRunning_` and refresh the controls either way. The QPointer guard stays, since the view may be gone. A test should check that `repairRunning_` is cleared after a disconnect, and that the controls stay disabled while the final reply is awaited.